The start-up's read-ahead of command-line files is reached through a single process-wide "active" instance. Only one can exist, its lifetime is tied to the program's entry stack frame, and tests must construct one around the start-up just to exercise it. The read-ahead should be owned and passed explicitly, so that opening a window can use it and tests can supply one directly.

Today DocumentPreload registers itself in a static active pointer in its constructor and asserts that no other instance is active. CodeDocument::Load reaches it through TakePreloadedDocument, and the start-up uses GivePreloadsTheirDocuments and DropPreloadedDocuments. The preload lives as a local in ProgramMain and goes last. That hidden global couples every load to whatever preload happens to exist. I want to remove the static and its three free functions. ProgramMain makes a unique_ptr and moves it through RunProgram, Main and FinishLoad. Load takes an optional DocumentPreload pointer, which defaults to null. The code-window manager owns the read-ahead through SetReadAhead, which needs an out-of-line destructor because the type is only forward declared. OpenFile passes readAhead.get() to Load. The failure paths reset the pointer before the message box, so the documents go before the application. On a hand-over the pointer simply goes out of scope.

How FinishLoad hands the read-ahead to the windows and later drops it still needs a look. The test should give the manager a read-ahead and open that file. It checks that the file was taken, meaning a second Take returns nothing. It also checks that the text is "print 2" without the CRLF and that the document is unmodified. Before those checks fail or pass, it clears the read-ahead again.